When the list shows lines from the last scan, the spam-list and white-list buttons do nothing unless connected. When connected, they read the header by message number from the server, and that number may now belong to a different message. These actions should work from the scan's saved headers and never pick up the wrong message.

Today `Fetch` uses the header cache only when the caller passes `cachedIsEnough`. The spam-add and white buttons call `Fetch(index + 1)` with the default false, so they always go through `RequireConnection` and `pop3_.GetSummary(number)`. For lines from the last scan (`fromListing_`), the numbering is the scan's. The server may have gained or lost messages since then, so a fresh fetch by number can return another message's header. I will make `fromListing_` take the cached block whenever `Id(number)` is known and `cache_` has it, whatever `cachedIsEnough` says. Then I will let both buttons run when `session_->ShowsLastScan()` is true.

If a scan line has no cached entry and we are connected, falling back to the server would repeat the wrong-message risk. So I throw an error that tells the user to press "Соединение" to take the mailbox again. When not connected, `RequireConnection` still handles it. The header comment on `Fetch` needs the same note. A test should check three things: a listing line returns the cached summary even with `cachedIsEnough` false; a connected listing line with no cache entry throws without calling `GetSummary`; non-listing behaviour is unchanged.